The three-way import test does not model a real platform import when the exchange file is a PO file. Its editing helper finds units by their resource identifier, but a PO file names its units by id alone, so the platform's edits may never land in the file and that format goes untested. The import also runs outside the recorded step the window wraps it in. The test should edit every format correctly, import the way the window does, and expect the right count of units unchanged on the platform.

Today editFile reads the exchange document, optionally clears the export id, and then walks document->units, setting unit.target wherever unit.ident appears in the requested targets map. That works for formats that carry the resource identifier per unit. A PO file probably comes back with only unit.id filled in, so the lookup by ident finds nothing and the file is written back with none of the platform's changes. Because the test is parameterised, that format would be testing a file nobody edited.

I would keep the callers' ident-keyed interface, since "IDS_HELLO" and "\"Caption\"" are how the tests speak. Inside editFile I would first translate idents to ids using the project itself: walk exchangeUnits(*doc, German), and for each unit whose ident is in targets, record its id mapped to the wanted text in a std::map, which needs <map>. Then I walk the read document's units and set the target through that id map. The project is the authority on which id belongs to which ident, so this works for every format and does not rely on the file carrying idents. Changing the callers to pass ids instead would tie the tests to how ids are formed.

I would also run importPlatformFile inside a CQuillDoc::RecordedImport scope named after file.filename(), as the window records it, keeping the result in a PlatformImport declared outside the scope so the assertions still read it afterwards. The expected unchangedOnPlatform then becomes 1, only IDS_BYE, because OK is never given a translation in this test and is probably no longer counted as unchanged once the file is built this way. The other expectations stay: Hallo Welt and Neu come in, IDS_BYE keeps Auf Wiedersehen, two imports, and Caption keeps Ueber and is flagged as a conflict.